Calling show() on a window from a thread other than the event loop can block the caller for up to half a second the first time the window is shown. It waits until the window's page has painted and the window has faded in. Callers should not stall on a cosmetic detail. show() should hand the work to the event loop and return once the window is shown or the window is found closed, whichever thread calls it. The first showing should still stay invisible until the page has painted, or until the existing reveal timeout runs out, so users do not see a blank frame.

Today show_window handles the first showing of a window with a web view on a composited screen in a special way. It sets the window's opacity to 0, shows and presents it, and creates a shared Revealed object stored in w->revealed. A frame-clock watch or a kRevealWaitMs timeout later calls reveal, which restores opacity 1.0, signals the Revealed, and resets the pointer. show_window returns that pointer. Window::show then calls wait_for(kShowWaitMs) on it whenever it is not on the loop thread. The comment gives the reason: whatever the caller does next, such as closing another window, should follow the reveal on screen.

That wait puts an ordering guarantee about pixels on the caller, and the guarantee is only partial. It gives up after 500 ms while the reveal itself may take up to kRevealWaitMs, so a caller can still run ahead of the paint. In exchange, every first show from a worker thread can stall for a noticeable time. Windows that skip the fade, such as those with no view or on a non-composited screen, return a null pointer and never wait, so callers already see two behaviours. I would rather show be a plain fire-and-forget call on the loop, like the other window operations around it.

With no one waiting, the shared Revealed object is not needed. A plain bool, w->revealing, is enough to say "opacity is held at 0 until reveal runs." reveal checks and clears it. reveal_when_painted stops when it is false. show_window sets it only on the first showing, and the shown_before flag already guarantees that, so the old !w->revealed check in that condition can go. show_window then returns void, and Window::show just returns the Result from run_on_loop: kClosed if there is no window, otherwise success.

Edge cases. A second show() during the fade takes the ordinary path and presents the window again without touching opacity, so the pending reveal still completes it. If the window is destroyed, the watch and the timeout both hold weak_ptrs and do nothing. If both the paint watch and the timeout fire, the revealing flag makes the second call a no-op.

Elsewhere, the WindowImpl definition needs revealed replaced by bool revealing with a false default. The Revealed type and its set/wait_for may then have no users, and I will check whether to delete them. gtk::on_loop_thread and the chrono include may also lose their last users here. The chrono include goes from this file; the helper needs a search. Any code that relied on show() blocking, such as showing one window and then closing another, may now show a brief gap and is worth a look.

A test should call show() from a non-loop thread and check that it returns promptly rather than after a paint wait. It should then check that the window ends up at opacity 1 once painted, or after the timeout. It should also check that show() on a closed window still reports kClosed, and that a second show() during the fade leaves the reveal intact.